Saving now writes "plugin" only while an instrument is loaded or a restore is waiting for one. Two PlaybackSection tests build a host chunk that names an instrument by setting "plugin" on a fresh processor's tree and saving it. That chunk no longer carries the name, so the tests stop testing what their titles claim. Both the restore-from-the-host's-thread test and the "instrument the list lacks" test need a chunk that names the instrument the way a real saved project would.

Today, both TheInstrumentButtonsFollowARestoreFromTheHostsThread (when a name is saved but no instrument was loaded) and AnInstrumentTheListLacksShowsLoadInEveryWindowUntil… create a Flavour::instrument processor. They set "plugin" directly on its value tree state and take savedChunk from it. With the reworked createStateXml, "plugin" comes from hostedInstrument.getStateForSave, which returns the name and state together. On anything other than a write action the property is removed. A processor with no instrument and no pending restore therefore saves without "plugin". The chunk I hand to restoreOnHostThread would name nothing, and the assertions about a missing instrument and "Load" in every window would check the wrong thing.

The honest way to get such a chunk is to make a processor reach the state a real one would save from. That is an instance that had a state naming the instrument restored and is still waiting for a scan to find it. applyAtOnce now calls expectRestore with the incoming "plugin" and "pluginblob", so a save from there reports a write with that name. I'll copy the fresh tree, set "plugin", install it through ProcessorProbe's installState, and then save. I still need to confirm installState goes through that restore path. I'll put this in one helper so both tests share it and the explanation of why lives in one place. Patching the saved XML by hand would also work, but it would bake in the chunk format and skip the save logic the change is about.

The empty-name branch stays as it was: a plain processor saved without any "plugin". The tests should still pin down that restoring the chunk shows the named instrument as missing, with "Load", across open windows until a scan lists it.